Parsing a markup document costs far more than it should. Every attribute name is copied aside and then matched against the grammar's name lists by name at dispatch time. Every phrase reference ("__Name;") goes back to the shared gui area, under its semaphore, even when the same name has already appeared in the same document. I want a parse to resolve each attribute name once, as soon as it is read. I also want it to look each phrase name up only once per document. The results must not change, and a later parse must still pick up any phrase text that has changed since.

Today `parseElement` copies each attribute name into a local `attribute` buffer of `kMaxAttributeName + 1` bytes, because the shared `markupText` buffer is about to receive the value. When the string token arrives it calls `BTXML_DispatchAttr(current, attribute, markupText)`, which probably finds the name again through `BTXML_FindName`. That lookup walks the list entry by entry: a `memchr` finds the entry's zero, a `strcmp` compares it, and then the next entry is reached from that zero. So each entry is scanned twice. The text reader, for its part, looks every phrase reference up afresh.

For attributes, I will look the name up the moment it arrives, while it is still in `markupText`, and keep only its kind and code. The string token then calls `BTXML_Dispatch` with the code. If the kind is 0 (an unknown name), nothing is dispatched; I need to check that `BTXML_DispatchAttr` ignored unknown names the same way. A name longer than `kMaxAttributeName` used to be cut by `strncpy`. I now cut it in place by writing a zero at `markupText[kMaxAttributeName]`, so that it matches exactly what the copy matched. This relies on the buffer being larger than that index, which I should confirm against how `markupTextSize` is set. When a string arrives with no pending name, the old code dispatched with an empty `attribute`. To keep that behaviour, I look up "" in that case. The code no longer needs to clear a buffer after dispatch.

In `BTXML_FindName` I will compare and find the zero in one pass over the grammar bytes, stopping at `BTXML_INDEX_AT` as before. A match needs both the entry's zero before the limit and the end of `name`. On a mismatch, the rest of the entry is skipped to its zero. If no zero comes before the limit, the function returns 0, as the `memchr` failure did.

For phrases, `BTXML_Parse` will hold a scope object for the duration of the parse. The text reader consults it through a thread-local pointer, so a name costs one gui-area lookup per document for as long as the scope still keeps its entry. I considered a cache that outlives the parse, but then changed phrase records would go stale. Tying it to the parse means the next document reads the records afresh. The scope keeps only a few entries and reuses slots round-robin once they are full, so documents with many distinct names still resolve each one correctly. Nested scopes must leave the outermost in charge. The header also needs to agree with the reader's phrase-name limit and with `PHRASE_TRANSLATION_LEN`.

A test should parse a single attribute that references more distinct phrases than the scope keeps, repeating some of them, and check that the whole expansion is correct. It should then change the "Cancel" record in the gui area and check that a fresh parse returns the new text.